The virtual HID device used by the tests and by tarn-device-sim does two jobs at once: it carries reports over the socket bus, and it is the device itself. It owns the model, records what the tool wrote, drops answers on request and streams joystick reports. None of that can be reused by another transport, such as UHID kernel devices.

The test-side behaviour should be shared, so any transport scripts a device the same way.

Several things are also missing:
- Models should supply their own enumeration identity.
- Tests need a serialised way to touch the model.
- The wheel base should be able to go to its bootloader and come back.
- Tests should be able to wait for the tool to connect and count its connections.

Today `VirtualDevice` hides everything behind a pimpl. Its public surface mixes two concerns. Some calls are bus lifecycle: `plug`, `unplug`, `isPlugged`, `isConnected`, `socketPath`. The rest is device behaviour: `injectReport`, `holdBackAnswers`, the received-report log with `waitForReceived`, `setJoystickRate`, and a bare `model()` reference. The header promises that everything is thread-safe, yet `model()` hands out a plain reference that a test can mutate while the loop thread is inside the model. The identity also has to be passed in separately, even though the model is what knows which product it imitates.

The need behind the change is a second transport. I don't want to copy the bookkeeping into a UHID host. So I am lifting the transport-independent part into an abstract `DeviceHost`. It owns the model and serialises calls into it, keeps the received reports, queues answers, holds back answers and paces the live stream. Its public calls are thread-safe.

`VirtualDevice` shrinks to a transport. It overrides `plug`, `unplug`, `isPlugged` and `isConnected`, and provides the protected `transmit` and `wake` hooks the base calls. Its private state is only what a socket needs: the loop thread, a wake fd, the listening fd, the connection fd, and atomics for stopping, plugged and the connection count. I prefer a base class here to a strategy object passed into one host class. The transport needs to run its own loop and decide when to read, and the base's protected interface is exactly that loop's contract.

A few API details follow from the split:
- `injectReport` takes a vector rather than a pointer and length.
- Model access becomes `withModel`, which runs a callable while the host leaves the model alone. That replaces the unsafe reference.
- A second constructor still accepts an explicit `VirtualDeviceIdentity` for callers that enumerate as something else. The default one takes the identity from the model, which now carries it, as the button plate model's `deviceIdentity` does.
- `name()` is no longer fixed. On command 1 the wheel base leaves the bus and reappears as NAME-bootloader, and leaving the bootloader brings NAME back. `readConnection` therefore returns false when the model asks to restart, so the loop can tear down and re-plug under the new name. Per the base's comment, the restart also sets the new model's default joystick rate.

There are edge cases to handle:
- Only one connection is served at a time. A second connection while one is open is accepted and closed immediately, so the tool reads end of file instead of hanging, and it still increments `connectionCount`.
- Plugging keeps its order: the socket listens first, then the info file appears.
- Unplugging reverses it: the info file goes, connections close, then the socket is removed.
- The stream pacing moves to `StreamClock`, which sends owed reports in a batch. A backlog over 100 ms is skipped rather than burst out, and dropped reports show up in `streamStats`.

Callers need updating. Anything that builds a `VirtualDevice` with an identity, calls `model()`, calls `identity()` or uses the pointer form of `injectReport` probably has to move to the new calls, including tarn-device-sim and the existing tests. Each model also needs to fill in its own identity.

Tests should pin down several behaviours:
- The info file never exists without a listening socket.
- `waitForConnection` returns true once the tool opens the socket.
- A second simultaneous open yields end of file and still raises `connectionCount`.
- `holdBackAnswers` drops exactly n answers.
- `withModel` changes are seen in later answers.
- Command 1 makes NAME disappear and NAME-bootloader appear, and `name()` follows it back.
- `streamStats` counts sent and dropped joystick reports at a set rate.